The footer totals of the query grids (row counts, captioned counts and column sums) are worked out once, when a search opens the query, and then pasted in as fixed captions. Whenever the rows are read again (a reload, a filter, or another window re-reading the shared query), the footer keeps showing the old figures and no longer matches the rows. The totals should follow every read of the rows. Users also need a way to re-read a view's last search, keeping its filter and order, and to get their own results back if another window has repointed the shared query.

Today `QueryPanel::openGrid` takes the grid, the spec and the statement. It opens the shared query, collects the Sum fields from `spec.footer` and returns early if every footer cell is Text. Otherwise it calls `prepareSums`, reads `rowCount()` and `fieldSum()` for each field, and builds a list of plain caption cells with formatted numbers and colours, which it passes to `grid->setFooter`. After that the footer is static text. It holds only for that one open, and anything that reads the rows again without going through `openGrid` leaves it stale.

The cause is where the totals are computed. They belong to the rows the grid shows, so the grid should compute them itself by SQL from the query, which has already counted the rows and reads a grouped statement once per read. It should redo that at every read: a search, a reload, a filter, a re-read by another window. I plan to let the grid own this, and the grid's header gains `sum(field)`, an exact total over the shown rows. `openGrid` then shrinks to opening the query, and it no longer needs the grid parameter, so I drop it. I could keep the panel-side computation and call it again from each place that re-reads, but those places include other windows sharing the query, which the panel doesn't control. The grid is the one place that sees every read. I still need to check that the grid receives the spec's Sum, Count and CaptionCount cells as such rather than as captions, and that it keeps the `sumField` fallback to `field`, the format and the colour that the removed code handled.

With totals living in the grid, re-reading a view becomes cheap, so I add `reload(int view)`. A negative view means the current one. It does nothing if the index is out of range, the view has no main grid, or the view has never been searched (`last` is empty). If the shared query's `statement()` or `params()` no longer match the view's last statement, another window has pointed it elsewhere, and I fall back to `openMain(view, last)` to run the view's own statement again. Otherwise I call `q.open()` under `runGuarded` with `loading_` set. That re-reads the same statement in one reset and keeps the filter and order it has. Afterwards the first shown row becomes current, as after a search. What follows `loading_ = false` should mirror `openMain`.

The callers in `openMain` and `refreshDetail` simply stop passing the grid. The detail grid loses its panel-built footer just as the main grid does, so its totals now also depend on the grid's own footer handling, and that needs a look too.

There are some edge cases. A spec whose footer is all Text used to skip the sums entirely, and the grid should skip them the same way. An empty result leaves no current row, because the `rowCount() > 0` check still guards `setCurrentRow`. Reloading a view that has never been searched has to stay a no-op.

Tests should pin down the following. After a search the footer sums and counts match the rows. After a reload, and after applying a filter, they change with the rows instead of keeping the search-time values. A reload restores the first shown row as current. If another window opened a different statement or different parameters on the same shared query, reload reruns the view's own statement. Reload before any search changes nothing.